The renderer can only paint the animated background into the window's back buffer, and it can only read pixels back from there too. Because of that, a frame can't be produced or captured without a visible window: headless screenshots, tests and thumbnail generation all need a window to exist. We want an offscreen colour target of a requested size that the host can obtain by name, paint the background into, and read pixels from. That target should be released with the rest of the renderer's resources, and it should refuse sizes the driver can't hold.

Right now the resources file owns the program objects, the VAO, and the scene and blur targets. resize_textures looks up GL_MAX_TEXTURE_SIZE inline, rejects a size that is too large with "Framebuffer exceeds GL_MAX_TEXTURE_SIZE", and otherwise allocates the textures and attaches them with the allocate and attach helpers. Both vb_background and vb_read_pixels bind framebuffer 0 and GL_BACK directly, so nothing has anywhere to draw apart from the window. The callers are being changed to take a framebuffer and a buffer. The missing piece is a real offscreen target that vb_offscreen can hand out.

I'm adding globals for the offscreen texture, framebuffer and size, declared extern in the header so that the read path can check against them. I'm also adding resize_offscreen. On first use it generates the names lazily, so the names stay 0 until then, and it reuses the existing allocate/attach helpers. The size check moves into a small within_texture_limit helper that both resize functions share, which keeps the two checks from drifting apart. I'm not folding the offscreen target into create_targets or resize_textures: those are tied to the window-sized backdrop chain, and the offscreen target has its own size and lifetime.

The subtle case is failure partway through. allocate may already have replaced the texture storage when attach reports the framebuffer incomplete. If the old width and height were still recorded, vb_read_pixels would accept a read against a broken target. So I zero offscreen_w/h before attach and set them only on success. That way every read fails the "Screenshot exceeds the offscreen target" bound check until the target is complete again. The early return for an unchanged size also requires offscreen_fbo != 0, so a zero request before creation doesn't look like a match. delete_resources has to call delete_offscreen, which deletes the names only when they exist and resets everything. After vb_close, a reopen then starts fresh instead of pointing at stale names.

The tests should check four things. A closed backend's vb_offscreen returns 0 with "Invalid offscreen target". After open, vb_offscreen(16,16) is nonzero, and close and reopen stays clean. Calling vb_offscreen leaves host GL state untouched, so I need to check that resize_offscreen's glActiveTexture_ and binds sit inside the save/restore that vb_offscreen probably does. It would also help to confirm that an oversized request fails with the offscreen message, and that a read larger than the target is rejected.